The library choice is stored and passed around as a bare int, where 1 means MPD, 2 the Music folder and 3 chosen folders. That makes misuse easy and the intent hard to read. The command-line parser for `--library`-style text ("mpd", "music", or comma-separated folders) should record the choice by name, consistent with the rest of the settings code.

Right now parseLibraryChoice fills a struct called LibraryChoice whose `choice` field is an int. It sets 1 for "mpd", 2 for "music", and 3 for anything else, which then gets split on commas into folders that must be directories. The same magic numbers turn up in libraryName, collectionFolders, GAUserLibraryPicked and the scanner's branch on userPickedMediaLibrary. Any caller could pass 0 or another stray value and land silently in a default branch. The header has to include the settings LibraryChoice enum and change the struct. Since that name now belongs to the enum, I'm renaming the struct to LibraryRecipe and having the parser return std::optional<LibraryRecipe>.

In this file the work is just assigning MusicPlayer, MusicFolder and ChosenFolders in place of the literals. The folder validation stays as it is. The struct's default becomes MusicPlayer, where before it was 0. Callers of HeadlessOptions::library probably compare against ints and still need a look.

A test should check that "mpd", "music" and a folder list map to the right enumerators, and that a non-directory still fails.